The host's script reader does not build or behave correctly on Windows. It calls timegm, which Windows lacks. It also opens script files in text mode, so CRLF translation can change what is read. Scripts should parse the same way on Linux and Windows, including UTC clock values.

Right now readScript opens the script path with a plain file.open(path), which is text mode. On Windows that means the C runtime translates line endings behind my back, and the reader then sees something different from what it sees on Linux. parseClock fills a struct tm and hands it to timegm, a POSIX/glibc call that Windows does not provide, so this file probably fails to link or compile there at all.

The fix is to open the file with std::ios::binary, so the bytes read are the bytes on disk on every system. I also replace timegm with hbhost::utcSeconds from the shared platform.h, which maps to timegm on Linux and _mkgmtime on Windows. I could put an #ifdef _WIN32 inline here, but the new platform layer exists so each system difference lives in one place. With binary mode, a CRLF script now arrives with its '\r' still attached. I still need to check that line splitting strips a trailing '\r', and if it does not, handle that. Tests should cover a CRLF script parsing the same as its LF twin, and a known clock string converting to the expected epoch seconds.